When the collection lives on a Firebird server, not in the embedded file, it copes badly with trouble on the network and with other users. If the server restarts or the network drops, every later statement fails until the program is restarted. A write that meets another machine's lock fails at once, even though trying again a moment later would likely work. The messages do not tell the user what happened. Wanted: a broken link is opened again on its own, and reads are retried transparently. A failed write is reported clearly as not saved. Brief lock conflicts outside a caller's transaction are retried a few times before giving up.

Today `Connection::run` prepares the statement, binds the positional values and executes it. Any failure becomes a `DbError` carrying the engine's text. `beginTransaction` opens a transaction on whatever `database()` returns. Nothing notices that the link to a server has died. Once Firebird drops the connection, the `QSqlDatabase` stays in a dead state and every statement after that fails the same way. Locking errors are treated like any other error. That is fine for the embedded file, where no other machine competes, but it is wrong against a shared server.

First I need to know when the database is a server at all. An `isServer()` check on the database name will do: it must not start with a slash, must pass `CollectionLocation::isValidAddress`, and must not be blank. Next, I classify engine text with two free functions, `isConnectionLost` and `isLockConflict`. Both match known substrings case-insensitively. The lost-link list covers reading or writing errors on the connection, "connection lost to database", "connection shutdown", "Unable to complete network request" and "connection rejected by remote interface". The lock list covers deadlock, update conflicts and lock conflict. Matching on text is crude, but the engine error codes don't reach this layer through `QSqlError` in a usable form, and the engine-process side can share the same helpers.

For a lost link, I keep an `m_lost` flag. `reconnect()` closes the remains of the link inside `runWithinDetachBound`, clears `m_inTransaction`, sets the name and credentials again and opens. On success it runs the registered `onReconnected` callbacks, so other parts can rebuild state tied to the old handle. `ensureLink()` reconnects only when the flag is set and the connection name is still registered; `run` and `beginTransaction` call it first. A successful `connect()` clears the flag.

Inside `run`, I can replay a statement only when that is harmless. That means a select outside a transaction, and only once per call. A write, or anything inside a transaction, was rolled back by the engine along with the link. Silently replaying it would apply half of the caller's work, so I throw a message saying the link broke and this change was not saved. The link is left marked lost, so the next statement reopens it. I considered reconnecting on every lost error, but a blind retry of writes is the thing to avoid.

For lock conflicts, I retry only when the statement was prepared, the target is a server and no caller transaction is open. Within a caller's transaction, the earlier work would have to be redone, so the caller decides. Retries stop after `kLockRetries` attempts, with a growing sleep of 100 ms times the attempt number. The final error tells the user the data is being changed from another computer. Prepare failures are thrown as before.

The engine-process code needs to call `ensureLink`, `isServer` and `reconnect`, and to reuse `isConnectionLost` for its own blob and status errors. So the header needs those declarations, plus the flag and the callback vector. Tests should pin down the following:
- a select right after a server restart succeeds through one reconnect;
- an insert after a restart throws the not-saved message, and the next statement works;
- a write blocked by another connection's lock succeeds once the lock clears within the retries, and fails with the busy message otherwise;
- inside a transaction, a lock conflict is thrown at once;
- the embedded file never retries.